The source does not match the project's formatter. Lines run past the column limit, and include and using lists are out of order. A formatting check would fail on these files. Bring them into line with the configured style, and change no behaviour.

In the Win32 reading tracker, two spots do not match the formatter. The EM_GETSEL call in `converted` runs past the line limit. The signature of `procedure` wraps at the wrong point: the formatter wants as much as fits on the first line, so `LPARAM lParam` belongs there and only the trailing `UINT_PTR, DWORD_PTR self` wraps. The same kind of drift shows up across the tree. Examples are long Excel dispatch chains, lines wrapped although they fit on one line, and includes sorted out of order. The cleanest fix is to run the project's formatter over everything, not to hand-edit just the lines a reviewer spotted.

Nothing here may change what the code does. Every edit should be whitespace, line breaks, or reordering of includes and using-declarations. The include reorders are probably harmless, but they still need a build to confirm it. No new test is needed. The existing tests should still pass, and a format check run in dry-run mode should report nothing.